If the movie root's task-entry processing is re-entered while a pass is running, for example when a task's work triggers another round of processing, the outer pass afterwards behaves as if no pass were active. Entries queued later in that outer pass can then no longer supersede the outer pass's remaining entries. Nested processing should leave the outer pass intact.

ProcessTaskEntries swaps TaskEntries into a local vector and points TaskEntriesInPass at it. The comment above says this is so entries queued during the pass can act on entries of this pass that they supersede. At the end it unconditionally sets TaskEntriesInPass to nullptr. If processing an entry leads back into ProcessTaskEntries, which probably can happen through player callbacks, the inner call overwrites the pointer and then clears it on exit. The outer loop continues, but anything queued after that point sees no pass in progress. Superseded outer entries may then still run, or the pointer may be left wrong.

The smallest fix is to treat the pointer like a stack. I save the previous value in a const local before pointing at the local vector, and restore it at the end instead of writing nullptr. At the top level the saved value is null, so nothing changes there. The inner pass still swaps out only what is in TaskEntries at that moment, so the outer local vector is untouched. I still need to check that the code consulting TaskEntriesInPass never keeps the inner vector's address past its lifetime. A test should re-enter processing from inside an entry, then queue an entry that supersedes a later outer entry, and check that the outer entry is treated as superseded.